The reply handler in the PulseAudio session has grown into one long function. It covers subscription events, every handshake step, the keep-alive ping and the parsing of each listing reply, and each listing kind repeats the same parse-or-fail block. This makes the code hard to read and review, and any new listing kind or handshake step lengthens it further. I want the handling split into readable parts, each with one job, and the repeated branches folded together. Behaviour must not change: the same bytes in should give the same bytes out, the same failures and the same gathered listing.

Today `PulseSession::handle` reads the head and then does everything inline. For a subscribe event it marks the session `dirty`, reads the event and index, and keeps the index in `new_clients` when the low six bits say a client was created and fewer than 64 are held. For an error it fails. Replies that are not `command_reply` are ignored. For a reply it decrements `awaited` and runs the stage switch for auth, naming and identifying. After that it checks the ping tag, finds the matching entry in `listing_asked`, and parses the listing into `gathering`. Each of the six listing cases repeats an if-parse, move-into-field, else-set-`read`-false shape.

I will split this into three private members on the class. `note_event` takes the event body. `shake_hands` takes any reply that arrives while `stage` is not `ready`. `take_listing_part` takes the reply tag and the reader and does the lookup and parsing. That leaves `handle` as a short dispatcher: event, error, non-reply, decrement `awaited`, handshake if not ready, ping, listing. The header gets the three declarations with short comments. Because they take a `TagReader&`, it needs a forward declaration of `TagReader`, so the header does not have to pull in the reader's definition.

The repeated parse blocks fold into a small template in an anonymous namespace, `read_into`. It takes the parser's optional result and the destination field, moves the value across when there is one, and reports whether there was. `read` then starts false, and each case assigns it from `read_into`. Every case, including the default one for modules, assigns, so the starting value never survives a switch. The failure message stays the same. I considered a table of parsers keyed by command. But the sink and source parsers need `negotiated` and the others do not, and the default case catches modules by exclusion. A switch over one-line calls stays clearer.

The one ordering point to check is the handshake. Before, the stage switch ran for every reply, and the ping check and listing lookup followed it. The `Stage::ready` case breaks, so a ready session falls through to them. After the split, `handle` sends only non-ready replies into `shake_hands`, and that ends with `return true`. This matches the old flow only if every non-ready case already returns its own result and none breaks out to the ping or listing code. I need to read the auth, naming and identifying cases to confirm that. If one does break, its reply would have met a ping tag or listing tag that, as far as I can tell, cannot exist before the session is ready. So even then the outcome should probably be the same, but I want to see it rather than assume it. The `ready` case stays inside `shake_hands` so the switch still covers every enumerator, though it is no longer reached from `handle`.

Tests should fix the behaviour so the split can be trusted. A full handshake should produce the same outgoing bytes as before. A client-new event should record its index. Other event kinds should only mark the session dirty. No more indices should be kept once 64 are held. A ping reply should be consumed without touching the listing. A reply whose tag is in no asked entry should be accepted quietly. A malformed sink or module listing should fail with the existing message, and a good one should land in the right `gathering` field.

The same kind of split is happening in the read ledger, with its request lambdas turned into members. That work is separate from this file and needs nothing from it.